When the server address stored in Server.txt carries a password, the server settings window must never show that password. The address field should show the address without it. Saving the address unchanged must keep the stored password, both in the file and in the live connection. If the user enters a wrong address, for example a database that does not exist, the error shown must not contain the password, and neither must the operation log. Otherwise a password written once by an administrator leaks to anyone who opens the settings window.

The server settings test covers saving an address and the log line "系统设置-服务器设置-保存". No test looks at an address that includes a password. I want a test for it in this file, running against the PostgreSQL test server and skipped when that engine is not available. The test takes the seat's location, parses it with store::ServerAddress::parse, sets a password, writes the result with store::ServerFile::write and reconnects the data module to it. That way the window starts from a location that really holds a password. The test server accepts any password, so a made-up one is fine.

The first window needs to show an address that starts with the scheme and user but does not include the password. Saving it unchanged has to report "服务器设置成功！". The server line has to keep the full address with the password, and so does dm.connection().location(). So the window probably has to put the known password back when the address shown comes in unchanged. I need to check how the window builds its display text and how it treats the shown address when saving. I add the connection header for the connection type the test uses.

The second part uses a fresh window with the database set to a name that does not exist. The save must fail with a critical message. No text shown to the user may contain the password, and no log row may either. This is the tricky case, because a failed connection attempt may echo the full address in its error, so that error text needs a look. The scripts are reset between the two parts so that only the texts from the failed save are checked.